The default scanner model "CS1504" is spelled out by hand in several places: the settings default and the simulator's starting model. If one copy changes or has a typo, the defaults drift apart silently. I want one default that is checked against the model table when the code compiles.

Today ScanSettings initialises its device field with the literal "CS1504". SimState also calls FindScannerModel("CS1504") separately. Nothing ties either literal to a row of kScannerModels. A typo, or a row being renamed, would give a settings default that names no model, or a simulator model pointer of nullptr, and nothing would flag it until run time. I am putting a single kDefaultModelCode in scannermodels.h beside the table. A static_assert there dereferences FindScannerModel's result, so a missing row fails to compile rather than yielding null. This is better than simply checking both literals, because there is then only one place to change.

In this file I include scannermodels.h and initialise device from the constant. FixedText<6> must accept a const char* in a constant context, and "CS1504" fits its six characters. The simulator's default changes to match. Comments that quote CS1504 by name get reworded too. A test should pin down that a scan.ini without a Device key gives the default model.